Saving the colour settings loses each colour's transparency. Whatever alpha a User.ini colour line has (A=128, say), the colour editor writes it back as A=255 on the next save, even if the user never touched that row. The stored alpha should survive a load and save unchanged, with only the red, green and blue parts taken from the boxes, so that hand-tuned translucent HUD and crosshair colours stay as they are.

In ColourRows::colourRule, the load half parses the stored value with GetRGB into the shared m_components scratch array and fills the three boxes. The collect half rebuilds the value from the box texts alone through colourValueText, which always writes A=255. Nothing remembers the alpha between load and collect. m_components is shared by every row, so it cannot hold it. I will add a per-row array, m_loadedAlpha, sized kColourRowCount. Load fills each row's entry from the stored text through a helper, colourAlpha, and collect passes it to colourValueText. The header then needs <array>. The tests set the expected alpha output: an untouched A=128 comes back as 128, a fractional a=7.5 is written as 8, and a value with no alpha, or an empty one, still gets 255. Lower-case and reordered keys also have to give their alpha back, and collect writes the usual B,G,R,A order.

I will also give the rule its own state function. The preview box is the control that stands for the row, but the colour lives in the three text boxes beside it. State read from the preview would probably never show an edit. Joining the red, green and blue texts with commas makes the row's state follow what the user typed. I still need to check how the rest of the rule machinery uses state.